A static text whose text or background colour has a channel outside 0 to 1, whether set directly or taken from a text style, should not reach the dialog as a wrong colour. Each channel should be held within 0 to 255, so out-of-range colours look sensibly saturated.

A Colour carries its channels as real numbers, while the dialog's DG::Color wants whole channels from 0 to 255. The conversion that setTextColour, setBackgroundColour and setStyle go through probably just scales and casts. A channel like 1.5 or -0.25 then either wraps around or lands on an undefined value, so the colour on screen has little to do with what was asked for. I want one conversion that scales by 255, rounds to the nearest whole value and clamps to 0..255. All three setters should share it, so the direct setters and the style path cannot drift apart. I also need to check whether other controls convert colours separately.

The test should cover both ends and rounding together. For text colour, 1.5 should give 255, -0.25 should give 0, and 0.5 should give 128, which shows that 127.5 rounds up rather than truncating. For the background, -3.0 should give 0, 2.0 should give 255, and 0.2 should give 51. A style colour of (-0.5, 1.01, 1.0) applied through setStyle should become (0, 255, 255). That covers a value only just over 1 as well as exactly 1.